When an MDI child form goes back to browse state, every menu entry of the main window is switched on again. That includes entries that were disabled on purpose because their forms are not offered yet. Only the entries the edit state itself closed should open again. The same goes for the main window's tool buttons, which today are not reopened when browse returns.

Right now setState calls setMenuItems(main, browse), which sets every action in the menu bar, and in every submenu, to enabled in browse and disabled in edit. It does not remember what each action was before, so an action disabled for another reason comes back on. Tool buttons outside the QMdiArea are only ever disabled in the edit branch, and nothing opens them again. I want the lock to leave a mark: during editing, disable only controls that are enabled and set a "closedByEdit" property on them. On return, enable only the marked controls and clear the mark. A saved list of disabled items would also work, but a property on each control needs no state in the form and copes with menus being rebuilt.

I'll move the main-window part into a declared lockMainMenus(form, editing), so the header comment can point to it and other code can reach it. A small template covers both QAction and QToolButton. Tool buttons inside the MDI area are still left alone. Running the edit state twice must be harmless, and it is, because already-disabled items are skipped while keeping their mark. The test should add an action that starts disabled and check that after the edit state and then the browse state it is still disabled, that the ordinary item comes back, and that the main tool button is enabled again.